The import tests carry their own private helpers: one that makes a directory and its missing parents, and one that runs the sqlite3 program read-only on a file and returns what it prints. Other tests need the same sqlite3 reading, so keeping a private copy here invites drift. The hand-made directory helper also ignores every failure, so a setup problem surfaces later as a confusing symlink or open error. The tests should use common, shared tools for both jobs, fail clearly when setup fails, and keep checking exactly what they check now.

Today the file defines, in an anonymous namespace, `makeDirectories`, which walks `path` from index 1, calls `::mkdir` with mode 0700 on every prefix ending before a '/', then on the whole path, and discards every return value. Next to it, `sqliteCli` builds a shell command running `sqlite3 -readonly` on the path with the SQL in double quotes, merges stderr into stdout, reads the pipe into a string, and returns a marker text if `popen` fails. `expectLayoutBySqliteCli` relies on it. `plantLinks` and the test about kept files of another layout call `makeDirectories(users)` before they plant symlinks or write files under data/users.

For directories I am using `boost::filesystem::create_directories`. It creates missing parents, accepts an existing directory, and throws on a real failure, so a broken setup stops right there. A checked wrapper around `::mkdir` was the other option, but it would just be a less tested copy of something the library already does. Two differences need a look. `users` comes from `site.dataPath("")` and probably ends in a slash, and I have to make sure `create_directories` handles that in the Boost version we build against. The new directories also get the default mode under the umask, not 0700. I doubt any of these tests depend on the mode, but that is worth checking in the link and kept-file cases.

For sqlite3, the helper goes into shared test support, where other tests can reach it, and this file brings it in with a using-declaration so the call sites stay the same. The shared version has to behave the same way: read-only open, stderr in the output, and a readable marker when the program can't be started. Otherwise the layout comparisons in `expectLayoutBySqliteCli` would start comparing different text. The one-line per-directory `::mkdir` inside `plantLinks`, which creates a single subdirectory under an existing parent, can stay as it is.

No behaviour is meant to change, so the test for this is that every import test in the file still passes with the same expectations. In particular, the link-planting tests and the kept-file test still find their data/users tree, and the sqlite3-read layouts still match. If a directory cannot be created, the test should now fail with an exception during setup, not with a misleading symlink error further on.